The `minuto` assignment in `Tfrm_Tolmera::checa_evento()` is wrapped differently from the project's formatting style, with the second argument hung under the open parenthesis. Reformat that statement to match the usual continuation style so the file reads consistently. Its behaviour must not change.

In `checa_evento()`, `minuto` is built by formatting `agora` as "hh:mm" and parsing it back with `StrToTime`. That truncates the seconds, and the result is formatted as "hh:mm:ss". The statement is split after the first argument, and the nested call is aligned under the opening parenthesis of `FormatDateTime`. The layout is long and hard to scan. It also probably differs from how the formatter the project uses would lay it out. I'll break right after the open parenthesis and put both arguments on one indented continuation line, which is what a column-limit formatter tends to produce.

This is whitespace only. The tokens, the single `Now()` reading shared by `minuto` and `dia`, and the evaluation order all stay the same, so the midnight guard described in the comment still holds. Nothing else needs to change and no new test is needed. Existing behaviour around the minute-match logic should still pass unchanged, which a build plus the current checks confirms.